New collections should start without the invented sample sets and factions. Only "Non-Aligned" should be on the affiliation list. Benchmarks and tools that generate large invented collections still need those sets so the cards have set slots. Building such a collection should also not take the same setup boilerplate in every caller.

Right now StarterData::fill always inserts four invented sets and a full list of invented affiliations into every new collection. CollectionGenerator::fill depends on those being present. Once the starter data drops them, a generated collection would have no Card_Set rows to spread its cards across. So the sets and factions move into SampleCollection::addSets, and CollectionGenerator::fill calls it before it builds its Generator. addSets skips any set or affiliation that is already there. That matters because SampleCollection::fill also calls addSets, and a test program directory may add them too, so it has to be harmless to run twice.

Two benchmark prepareCollection functions both repeat the same steps. Each runs CollectionInitializer with 1000 hash iterations, opens the database ReadWrite and fills it. Rather than make each one add the sets, I'm putting those steps into CollectionGenerator::create, which returns the open Database as a unique_ptr. Callers then use it as they did before. A test should check three things: a fresh collection holds no sample sets and only "Non-Aligned", a generated one has the four sets, and calling addSets a second time adds no duplicates.